Load Ans in the scanner demonstrations only starts a converter named Ambrun and ends. It does not get the demo files ready or say what is missing. The demonstrations should work end to end, with their behaviour tested in one place.

Today, with `options.demoMode` set to 4, `desktop.loadAnswers()` throws ProgramEnd. The commands test pins that it starts exactly `root() + "/Ambrun"` with "QWAbshl7" and never opens the answer path dialog. That hard-codes a converter program name that is going away. `kConverterProgram` is being dropped in favour of `kConverterName`, "vtn_convert", which lives with the demonstrations code. The demonstrations code itself is being filled in: it copies the 206A/206B files whole, reports missing demo files with locate messages, and the starter gains `startIn` with a working folder.

I could rewrite this test against the new converter name and arguments. But the scanner demonstration's behaviour now belongs to the demonstrations module: the missing-file messages, the copies, and the working folder. Pinning it in two places would duplicate and drift. So I remove it from the commands tests and leave a comment pointing to app_demonstrations_test.cpp. That file should cover the converter start, the working folder, the end of the program and each missing-file message.